When sound plays, the main view shows nothing to say where playback is. There should be a red cursor that moves through the waveform at the time being heard, and it should vanish once that time is off the visible page. Recording into a new, empty document also cannot be stopped by clicking in the view, because the click is dropped when the document has no data yet. That press, or Escape, should stop the recording.

At present `DoOnLButtonDown` returns an empty `MouseResult` as soon as `hasData()` is false, before it checks `m_bRecording`. A recording usually starts on a document that has no samples yet, so `stopRecording` never gets set and the click that is meant to stop it does nothing. The fix is to check `m_bRecording` first and return with `stopRecording` set, and only then bail out when there is no data. The pane also has to stop treating that press as the start of a drag, and it has to pass the result on to the window's stop callbacks. On the view side there is nothing to report a moving playback position. I'll record the play code and the range's first sample, and convert that sample to milliseconds using channel 0's `m_dSampleRate`, guarding against a zero rate. The cursor time is then that start plus the elapsed nanoseconds. I map it through channel 0's `GetCursorPixelforTime`. I don't use `viewXForTime`, which goes through `anchorChannel()`, because playback is defined on channel 0's samples.

The mapping has some edge cases. A play of the whole channel has to place the cursor at the absolute time, not at an offset counted from the start of the page. A negative elapsed time means nothing has started, and a non-finite pixel value also gives no cursor. An x left of `g_nLeftWindowOffset`, or at or beyond the view width, gives none as well. Tests should pin down the order in which a press while recording with no data is handled, the sample-to-millisecond conversion, and both visibility bounds.